The graphics state class says text drawing (DrawString, StringWidth, DrawTextRun, DrawWrappedText) goes through it, but callers have no way to call these on the graphics object. I want those four operations callable there, with their documented behaviour, so text rendering works from the same place as the rest of drawing.

Right now the header only has a comment. It says text is drawn through the fonts library, which reads font and colorCodes from this state, but the class declares no text methods. So callers that hold the graphics object cannot draw or measure strings through it. I'll declare the four methods in the class and put the bodies in a separate GraphicsText.cpp. Keeping them out of the header means it doesn't have to pull in the fonts library. It only needs <string> for the std::string parameters. Each method should do nothing when no font is set, and I'll say so in the comment.

The defaults should read naturally at call sites. DrawTextRun takes justification as -1 left, 0 centre, 1 right. It has a draw flag so the same call can measure without drawing, plus start and length, where a negative length runs to the end of the text. It returns the width in pixels. DrawWrappedText defaults lineSpacing to -1, meaning the font's own spacing, defaults to left justification, can write the widest line through an optional maxWidth pointer, and returns the height. Tests should cover these cases: no font set, a negative length, a measure-only call with draw false, and maxWidth passed as null versus non-null.